The user-access-items print form, frmPLKUAI02, still depends on the reporting and network-table headers as if they belonged to the access module. Those pieces are shared across the application and are moving out into common layers: report layouts into framework, field-text helpers into browse, network table constants into toolkit. This form needs to build against their new homes and names, as the modules report and the access-items maintenance form do. The printed report itself must not change: same columns, widths, title, start position, and the same tolerance for items deleted while the report runs.

frmPLKUAI02 currently includes ListReport and NetTables from the access directory. It uses ReportWindowLayout, ListReportLayout, ListReport, fieldText and net:: constants without qualification, because they all sat in or next to the netaccess namespace. Once those headers move, this file stops compiling. The sibling files make the target plain: frmPLKMOD02 now uses framework::ListReport and browse::fieldText, and AccessItemsTransfer uses toolkit::net::kUaiTag and friends. So this is the same mechanical move applied to this form.

I'll switch the includes to framework/ListReport.h and toolkit/NetTables.h. I'll qualify the layout types and ListReport with framework::, the column text builders with browse::, and every net constant with toolkit::net::. That covers kUaiCode, kDesc, kFormName, kModuleId and kAccessItemsIndex.

I could add using-declarations at the top of the namespace and keep the call sites untouched. The other converted files qualify explicitly, though, so I'll match them for consistency and easier grepping. The longer names push the KeyList initialiser in printReportBody past the line width, so I'll wrap it. The KeyList and zqSeekBookmark were already toolkit-qualified and stay as they are.

Behaviour must stay identical. The report should still seek from the module's code on kAccessItemsIndex rather than from a stored bookmark, so that an item deleted by another administrator shifts the start point instead of failing. All column widths, centring and titleY stay as they are. The remaining includes, toolkit/FieldValues.h and toolkit/KeyedRecords.h, probably still resolve, but I should confirm that after the move.

For testing, the main check is that the project builds with the old access headers gone. Beyond that, a report-generation test for a module with items should pin the three columns and their text. Another should delete an item between listing and printing and confirm the report still starts at the module's first remaining item.